FormatFixed sometimes prints garbage: a value like 900.28 can come out as hundreds of digits instead of " 900.28". The output depends on what happens to be on the stack. The exponent must be read only from the characters that were actually converted, so formatting is stable whatever leftover memory holds.

FormatFixed calls std::to_chars with scientific format and 17 digits into a 64-byte local buffer. It copies the mantissa digits up to the 'e' and then calls std::atoi(p + 1) to read the exponent. to_chars does not null-terminate, so atoi keeps reading past result.ptr. Any digit bytes left on the stack from earlier calls become part of the exponent, and that blows pointIndex up into huge padding. The fuzzer's mismatched noise label fits this: whole input gave a long string of digits, chunked input gave the normal text.

I'll parse the exponent with std::from_chars bounded by result.ptr. from_chars rejects a leading '+', so I skip one if it is there. A '-' is still accepted. The exponent starts at 0, so a failed parse cannot leave it unset. For the test, I'll run FormatFixed on a thread whose stack is pre-filled with '7' bytes and check fixed outputs for a few values, including 0.125 and 1e-5, which exercise the negative-exponent path.